Two things need fixing in the sky-stability classification. Summarising a site's nights the first time is slow, because every reading is loaded even though only the dark ones are judged. Separately, when readings come every 5 or 10 minutes, a short clear run between two clouds, or between a cloud and dawn, is often marked unknown or cloudy. We want faster summaries, and more of those clear dark readings recognised, without calling a thin veil of cloud clear.

Today SummariseReadings takes every reading of the night. The database side probably loads them all just to count them and find the first time, and only the dark ones are ever judged. I'll declare SummariseDarkReadings in the header. It takes the night's count of meter-valued readings, the time of the first of them, and the dark readings in time order. The caller can then fetch only dark rows and let the engine count the rest night by night. A test should check that it agrees with SummariseReadings on the same night.

For the windows, the centred one widens +-10, +-20, +-30 today, the one-sided ones to twice that. At a 10-minute interval, a reading in a short clear run still lands in windows that reach into the cloud. So I'll add a +-15 step. From that span on, a dark reading still over the threshold gets windows of the same span that slide across it. Each sliding window counts only if ClearStretch accepts it: its line must run on into brighter cloud or the end of the dark, never into darker sky. A quiet stretch inside a veil ends in the darker clear sky around the veil, so it is rejected. Starting at 15 rather than earlier matters because shorter slides miss more veils than they find clear readings. Tests should pin both cases, the clear run and the veil, and the header comment needs updating.